The per-frame level ambience step has to play the level's sound sources according to the map's present form. Sources marked for the normal map should be heard only while rooms are not flipped, those marked for the flipped map only while they are, and unmarked sources never. The running scripted effect must still play in the same step. Looped sources must keep their sound slots from frame to frame, so their positions stay stable.

This file already keeps a program-lifetime Pose, scripted_sound_point, because the sound layer may hold on to a sound's position address for the rest of the frame. A looped sound source has the same need, and more. Its slot is matched from frame to frame, so each source needs its own Pose that does not move. One shared static like scripted_sound_point cannot serve several sources playing at once. So I keep a vector of Poses, one per source, and reassign it only when sound_source_count changes, which means a new level. Resizing it every frame could move the addresses. If a new level has the same count, the old vector stays, but the coordinates are rewritten on every call, so nothing stale is played. When sound_sources is null, I treat the count as zero. The choice of flag is kSoundSourceFlipped when rooms_flipped is set and kSoundSourceNormal otherwise. A source with neither flag is skipped. The order inside the step is: expire the ambients, play the sources, run RunScriptedEffect, then mn_refresh_slots. I also drop ricochet_point, which should be unused by now, but I still need to check that nothing references it. UpdateLevelAmbience probably should just call the new routine, and that needs a look too.

The test builds two rooms where one is the other's flipped form, plus three sources: normal, flipped, and unflagged. Before the flip, only the normal source plays, at its own x. After ToggleFlipRooms, with scripted_effect set to 7, only the flipped source plays, sound 117 is played, and scripted_effect returns to -1.